Importing Shopee orders does too much per order and does not leave the database in a consistent state. Each order's detail refresh, its settlement and its ERP sales order are committed in separate transactions, each writing the staged row again and preparing the same statements again. A run that is cancelled or fails partway can leave an order with its refreshed items and settlement stored but no ERP order. Each order should be written as a whole or not at all. The settlement should still be kept when only the ERP order fails, and large imports should not pay for repeated preparing and committing.

Today `detalhar` loops over the detail response and calls `refrescar` for each order, and `refrescar` opens its own `Transaction`. It updates the e-commerce status, deletes and reinserts the invalid items and payment info, calls `GravarEPedido` and commits. Then `executar`, for each order that needs a settlement, calls `aplicarPagamento`, which opens another transaction, rewrites `CONTEUDO_ORIG_PE` and the items, calls `GravarEPedido` again and commits. Only after that does a third transaction hold the customer, the sales order and the staged row's final state. On failure that third transaction is rolled back and `salvarLinha` writes the row separately. An order therefore touches the staged row up to three or four times in several commits. An interruption between those commits leaves half an order. Every `Statement` is also prepared from scratch each time.

I want one transaction per order in `executar`. It covers the refreshed items and payments, the settlement and the ERP order. The staged row is written once, at the end. To keep a settlement when only the ERP order fails, I use savepoints rather than separate commits. Before `aplicarPagamento` I take a savepoint and roll back to it if that step throws. Before the ERP order I take another, and when the result is an error I roll back only to that one, then write the row (with `SKUINV` for an invalid SKU) and commit. This needs `savepoint`, `rollbackToSavepoint` and `releaseSavepoint` on `Transaction`, with names that are program constants. `aplicarPagamento`, `refrescar` and `VerificaDuplicidade` then take the caller's transaction instead of opening their own or using an implicit one. `aplicarPagamento` also stops calling `GravarEPedido` and committing.

The detail step runs per chunk, before the per-order loop. I could keep one transaction per order there, but that is exactly the cost I want to cut. Instead, `detalhar` opens one transaction for the chunk and sets a savepoint before each order. It releases the savepoint on success, rolls back to it on failure, and commits at the end. If the chunk's transaction itself fails, every row in that chunk reached so far gets the fetch error. The terminal branches of `refrescar` (unpaid, fulfilled by Shopee, cancelled) just drop their own commits, and the last two still call `GravarEPedido` there. The normal branch no longer writes items and payments directly. It stores the invalid items and payment infos on the order's `TPedidoShopee` with a flag, and a new step at the start of that order's transaction in `executar` deletes and reinserts them. This keeps the delete-then-insert of the order's item and payment tables in the same transaction as the rest of that order. If the new step throws, I record a fetch error, which skips the ERP order and falls into the closing path.

For preparing, a statement cache (`CacheComandos`) lives for the duration of `executar`. It is an attachment-scoped cache: statements going out of scope keep their prepared form and the next `Statement` with the same text reuses it. It has to hand statements back with no bound values and no open cursor. It must also bound its size, since some SQL text is built per call. Everything it keeps is freed when the cache ends, so schema changes are not blocked afterwards.

Edge cases: the closing block itself can throw (for example, `GravarEPedido` or `commit`). In that case I roll back the whole transaction and log it, because there is no sane partial state to keep. If the transaction is no longer active when closing, I fall back to `salvarLinha`. On a settlement error, `aplicarPagamento`'s own catch probably still restores `CONTEUDO_ORIG_PE` in the dataset, which still needs a look.

Tests should pin down several things. A cached statement comes back without its earlier bindings. A dropped statement's open cursor does not follow it. A savepoint rollback undoes only the later work. Once the cache ends, altering the table works. At the writer level: an order whose ERP order fails keeps its settlement. One failing order in a detail chunk does not lose the others' refresh. An interrupted run leaves no order half-written.